Two things are missing from the asset card tests. First, a test arranges a handler for "the next modal dialog" and nothing ties that handler to the step it was meant for. If the dialog never opens, the handler stays armed and can fire in a later step or test, and the real failure goes unnoticed. Each arranged dialog handler should belong to the step that arranges it.

Second, nothing pins down the rule that only a code typed for a new card must be usable as a picture folder name. Today an existing asset whose stored code cannot name a folder (for example "A/01") must still save when it is modified, but a copy made with such a code must be refused with a clear message and leave the database unchanged.

Right now the helpers `PickNode`, `PickEmployee` and `CancelNextModal` call `OnNextModal` and return nothing. The test that fills every column calls `PickNode` then clicks `edtAsset`'s button, does the same for `edtUseDep`, then calls `PickEmployee` and clicks `edtUsePerson`'s button. The arranged handlers are fire-and-forget. If a click does not open the picker, the handler stays pending. The next click then consumes the wrong handler, or the handler leaks into whichever test opens a dialog next. The failure ends up far from its cause.

`OnNextModal` is changing to return a `ModalWatch`, and I want this file to use that return value. Each helper should return the watch instead of dropping it. Each caller then holds it for exactly as long as the click it guards. What the watch does when it goes out of scope is defined in the helper's own code, and I still need to look at it. Probably it disarms the handler, or flags that the expected modal never appeared. Either way, the lifetime is what matters here.

For the three pickers I'll wrap each arrange-and-click pair in its own braces. That way one watch ends before the next picker is arranged, instead of all three living until the end of the test. I could hold three named variables at function scope, but then all three would be alive together. That defeats the point of binding each handler to one click.

The modal-inspection test near the top of the file and the "closed picker clears the choice" test need a named variable too. `auto watch = OnNextModal(...)` and `auto cancel = CancelNextModal()` keep the handler alive across the following click. If I left the result as a discarded temporary, it would be destroyed at the end of that statement. The handler would then presumably be gone before the dialog opens, which is the opposite of what the tests intend. The same pattern is needed in the other test files that call `OnNextModal`.

The second part is a data-driven test for the folder-name rule. It inserts one asset with code `A/01` and name `旧名`, then opens `Card(mode, 1)`. It sets `edtCode`, fills the mandatory fields with `新名` and presses OK under `ScriptedPrompts`. In the modify row the code stays `A/01`. The only prompt must contain `修改资产成功！`, and the table must then read `A/01|新名`. In the copy row the code is `A/02`. The only prompt must contain `不能作为图片文件夹的名称`, and the table must still read only `A/01|旧名`. That proves nothing was inserted and the original was not touched.

Checking `group_concat(zcCode||'|'||zcName)` over the whole table covers both a stray insert and an unwanted update in one comparison. Requiring exactly one message rules out a success prompt appearing alongside the refusal, or a second complaint. I use `QVERIFY2` with `contains` so the full prompt text shows up on failure without tying the test to its exact wording.